The ECU simulator cannot model an ECU that lacks some of the standard channels. Its option text also cannot carry an argument that contains blanks. Tests need a repeatable `--without-channel NAME` option, and they need a double-quoted text in the option string to count as one word.

The header declares ecu_options, which collects `--channel` values as NAME=VALUE strings and has nothing that removes a standard channel. So I add an absent_channels vector next to channels, and make_config copies it into the ecu_config. The ecu constructor then skips those names when it builds its channel list. Extra channels have to be applied last so they can override the HostUsbDevicePresent and LoggingMode values. If those channels are absent, the constructor must not try to set them. The CLI registration for the new option lives in the options source.

config_from_text currently splits with an istream_iterator, so any blank breaks a word. Shell-style parsing would be more than we need. A small splitter is enough: a double quote toggles quoting, "" still yields an empty word, and an unterminated quote throws. The header comment should describe this quoting. Tests should pin down that a quoted name with blanks survives, that an empty quoted word survives, that an unterminated quote is rejected, and that an absent channel makes a lookup fail.